With `--force`, extracting into a directory that holds the image itself, or a hard or symbolic link to it, can overwrite the image while it is being read. Extraction should refuse to replace the image and say so. A failed extraction should not leave behind an output directory it created and never used. Errors that happen when leaving a directory should be reported, not ignored.

Right now `RunExtract` checks the image only through `reader->CheckFiles()`. It opens the target with just the directory and the force flag, so the target cannot tell where the image lives. In `ExtractDiscPieces`, `LeaveDirectory()` returns nothing and any failure there is lost. The target has to know the image path so it can compare file identities before replacing a file. I pass `options.image` into `PosixExtractTarget::Open`, which records both the lstat and the stat identity. That covers the path as named and the file it leads to, so a symlink or a hard link to the image both count. I switch to `CheckExtractable`, which probably covers partly overlapping slots as well as files outside the image. The fuzzer compares against that same check.

`LeaveDirectory` now returns a `Status`. In `ExtractDiscPieces` its failure matters only when the writing itself succeeded; otherwise the earlier error is kept. When extraction fails, `RemoveTopIfUnused()` should remove a top directory the target created but never wrote into. Tests should check the exact refusal message. They should also check that the image bytes and the link's symlink status are unchanged, whether the image is inside the target, hard-linked, or symlinked.